Saving a project that this instance holds locked means unlocking it first, writing a new file over the old one by rename, and then locking again. For a moment the name is unlocked, and another instance can grab it. Read-only project files cannot be held at all, because holding one needs read-write access. Failures are opaque. Held files should be saved without the name ever being unlocked. Read-only files should open and be held, and writing over them should be refused with a clear French message. A file locked by another holder should also give a clear refusal.

Today TXJLockedFiles keeps a raw int handle per name and takes an exclusive flock on a file opened for reading and writing. The header comment says saves write a new file and rename it over the old one, which would leave the lock on the old inode. So callers unlock before saving and lock again afterwards, and the XML writer refuses to replace a held file. That unlock/relock window is the real problem. Another instance can lock the name in between, or rename its own save over ours. The design also cannot represent a file we may read but not write.

I want the list itself to own saving of held files. WriteHeldFile writes the new file under a lock of its own, renames it over the old name and then swaps the hold to the new handle, so the name stays locked throughout. If the write fails, the file on disk and the hold stay as they were. WriteAndHoldFile covers the other cases. A held name goes through WriteHeldFile. An existing unheld file is locked before it is replaced. A new file is created already locked. ReadHeldFile reads through the holding handle, so loading does not depend on a separate open that might see a different inode.

I keep this inside the locked-files unit rather than teaching the XML writer about flock, because the list owns the descriptors. Only the list can move a hold from the old inode to the new one without a gap. The unit stays below the enciphered-file routines and deals in files and bytes only. Handles become plat::TFileHandle so they close on every error path, and each Item gains a readOnly flag.

For read-only files, the open for holding falls back to O_RDONLY when the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY. A file with no write bit at all also counts as read-only, even for the super-user. Non-regular files are rejected with EISDIR or EINVAL. There is one race to handle: between our open and our flock, another instance's save may rename a new file over the name. So after locking, I compare device and inode of the handle against a fresh stat, and give up if they differ. Reasons for a failed LockFile go to debug output through strerror.

Two new exception types derive from plat::EFCreateError: EXJFileReadOnlyError and EXJFileLockedError. The refusal messages are French, and ReadOnlyFileMessage is exposed so callers can show the same wording. The file wrapper's save-failure message then builds on the real cause. It adds the disk-space-and-rights advice only for genuine file errors, not for read-only or locked refusals. The wrapper's read path probably needs to read bytes through the held handle, and I still need to check the writer and its callers for the old unlock/relock dance.

Tests should pin down a few things. The file must be locked against others (IsLockedOnDisk) at the moment the writer asks for the key form, and while the root is bound during open. A read-only file must be holdable, IsHeldReadOnly must report it, and writes over it must throw EXJFileReadOnlyError. A file locked by another process, via a forked child, must raise EXJFileLockedError on WriteAndHoldFile. A failing write must leave both the bytes and the hold unchanged.